When a worksheet refers to one shared string more than a run's per-string count can hold, the parallel BIFF read stops taking that sheet's run, and the main reader has to read the rest of the sheet itself. Sheets that repeat the same label hundreds of times are common. Those runs should be taken whole, every reference should be counted, and the per-string counts should stay small in memory.

Today a run keeps one uint16_t count per shared string, reaching up to the highest index it refers to. A string used more often than that count holds ends the run. When TXLSReadBIFF takes the run, TakeRunUses adds each nonzero count to the SST, and CanTake checks that every referenced index still exists. I am shrinking the count to uint8_t, which keeps the per-run counts in the worker's heap small. The counts are made once, sized to the table's bound, at the first LABELSST. Each time a count would pass 255, the string's index goes onto StringRefOverflows, and each entry there stands for RefsPerOverflow (UINT8_MAX) more references. That means the reader side has to change too. Both loops move to uint8_t, and TakeRunUses also calls AddRefs with RefsPerOverflow for every overflow entry.

CanTake probably needs no separate check for overflowed indices. Per the header, a string referred to at all keeps a count of 1 or more, so the existing loop over refs already covers those indices. An index listed several times simply adds RefsPerOverflow each time. A test should build sheets that refer to a string hundreds of times, in the 300 × (sheet + 1) pattern. It should expect every run to be taken, the totals to match the one-thread read (refs 1200 1800 0), and the count-bytes test to measure uint8_t.